The simulated notifications backend handles its two asynchronous questions, permission requests and authorization-settings reads, with two hand-written copies of the same logic. Each copy counts the call under the mutex, reads the scripted answer and value, keeps the callback when the script says "never", answers at once when it says "now", and later flushes the kept callbacks. Each also has its own counter accessor. The copies invite drift whenever one is fixed and the other is not. I want one shared implementation for both questions. The public behaviour of request_authorization, read_authorization, the answer_* methods and the counters must stay exactly as it is.

Today request_authorization and read_authorization are the same function written twice. Each takes mutex_, increments its counter (permission_requests_ or settings_reads_), copies the scripted Answer and value out of script_, and, when the answer is Answer::Never, pushes the callback onto its own kept vector. After releasing the lock it calls done immediately only when the answer is Answer::Now. answer_permission_requests and answer_settings_reads both swap their kept vector out under the lock and invoke the callbacks outside it. The two counter getters are identical apart from the field they read.

The only things that differ are the value type (bool versus NotificationAuthorization) and which two Script fields supply the answer and the value. So I'll bundle each question's count and kept callbacks into a small Questions<Value> state in the header. Three member templates then work over that state. ask receives pointers-to-member for the Script answer and value fields. answer_kept does the swap-and-flush. asked reads the count under the lock. The public methods become one-line forwards. I considered making the public methods themselves templates or keying everything by an enum. Pointers-to-member keep the Script struct untouched and let the compiler check that the value field's type matches the callback's argument.

The ordering has to survive exactly. The script is read and the callback stored inside the lock, and the callback is invoked outside it, so a test callback can safely re-enter the sim. answer_kept must keep swapping into a local vector before calling anything. That way callbacks kept again during the flush land in a fresh vector and are not invoked in the same pass. Any answer other than Now or Never still neither stores nor calls the callback. Since done is moved into the vector only on Never, calling it afterwards in the Now branch is fine because the two branches are exclusive. Value is copied out before unlocking, so a concurrent script() call can't tear it.

Other parts have to change too. The header needs the Questions template and must replace the four old members with two Questions members. Those keep the names permission_requests_ and settings_reads_, which now clash with nothing. The templates are defined in this .cpp and used only here, so no explicit instantiation is needed. asked is const, which means mutex_ must already be mutable, as the existing const getters imply.

Tests should pin down, for both questions, that the count increments on every call whatever the answer. They should check that Now calls back synchronously with the scripted value, and that Never holds the callback until answer_* flushes it with the supplied value. A second flush must not call anything again, and a callback that asks again during a flush is kept for the next round and not answered in the current pass.